On Linux/X11 the full-screen saver only knows about monitors at startup. When a monitor is plugged in or removed, or the layout or screen size changes, the saver window keeps its old size, and the scene never learns of the new layout. The saver should behave as it does on Windows: follow monitor changes, cover the new virtual screen, and keep running.

This header is the Win32 shim the Linux layer offers the shared code. Today it has RECT and LPRECT but no LPCRECT, no WM_DISPLAYCHANGE among the message numbers, and no SIZE_RESTORED. The monitor declarations live in the other header, with WM_DISPLAYCHANGE and LPCRECT defined there as placeholders. I am replacing those declarations with a real X11 monitor layer. It uses XRandR 1.5, falls back to Xinerama, and reports changes as WM_DISPLAYCHANGE. MoveWindow also stops being a no-op and sends WM_SIZE. That WM_SIZE needs a wParam, so SIZE_RESTORED belongs here next to the other Windows constants. The message number and the const rect pointer move into this shim with the other base types, so the window header only declares HMONITOR, MONITORINFO with its flag, the callback type and the functions.

I also list the new monitor source file and the monitor-ordering header in the file map at the top. A test should check a few things. WM_DISPLAYCHANGE keeps its Windows value 0x007E. A resize through MoveWindow delivers WM_SIZE with SIZE_RESTORED. A change in the monitor layout moves the full-screen window to the new virtual screen, while a preview keeps its parent's size.